When the signature has more basis vectors than supported, geometric_product_n raises the capacity fault at once on the calling thread, outside the pool. Every other product reports faults from the pool, where the lowest pair's fault wins. This one should match that, and give no fault when there are no pairs.

Right now geometric_product_n has two early exits. When either batch is empty, it returns an empty result from parallel::indexed_rows before looking at the signature. When the signature is longer than kMaxBasisVectors, it calls raise_capacity_overflow directly on the calling thread. So an oversized signature skips the pool and the per-pair fault order. The "no pairs means no fault" rule holds only because the empty check runs first.

I'm dropping the empty-batch shortcut. For an oversized signature I'll route through parallel::indexed_rows with `pairs` rows of width 0, and each row raises the capacity fault as it starts. That gives the lowest-pair-wins order, and zero pairs give no fault, both as built-in properties. I'm not keeping a dedicated zero-pairs branch because it would sit outside the path every other product takes. Once the shortcut is gone, zero pairs with a normal signature go through the dimension and fits_allocation code. I still need to check that fits_allocation and the row allocation accept a count of zero. global_pool now reports its init failure on the calling thread through raise_fault, so a pool failure should probably surface the same way here. Tests should cover an oversized signature with zero pairs (no fault), with one or more pairs (capacity fault), and the empty-batch case with a valid signature.